The screen tour test that checks where a play begins looks for the fighter's light pixels at every start place it knows, whatever test world is loaded. The third area's places (Init and Area31 in PracticeOcean.xml) sit beside the first world's places in one list. So scenery from one world that happens to be lit at another world's spot can be reported as "X and Init", and a correct start then fails. Each test should judge the fighter's position only against the start places of the world it actually loaded.

Right now kFighterPlaces holds the first world's start places (the root, Boot, Area11 to Area13, the tutorial) together with the ocean world's Init at 160,360 and Area31 at 480,360. WhereTheFighterIs goes through that whole array, counts light pixels in a 48 by 48 box around each place, and joins the names of every lit place with " and ". The play-checking helper then expects that string to equal the one start name. Because the ocean rows are always scanned, a lit pixel in the normal tour near 160,360 or 480,360 adds a spurious name. The reverse also holds: in TheThirdAreasRowsStartTheOceanAndTheArk the Boot and Area1x boxes are scanned over the ocean picture, where they mean nothing.

The cause is that the place list is global when it should belong to the world. I could tag each entry with its world and filter, or keep one list and shrink the boxes. But tags would leak world knowledge into the scan, and smaller boxes only hide the overlap. Instead, I give WhereTheFighterIs the places to consider as a parameter. The fixture gets a `places` member that starts as a copy of kFighterPlaces, built from std::begin and std::end of the array, so the existing tour needs no change. The ocean test replaces it with its own kOceanPlaces before any play starts.

The root place at 320,400 appears in both lists. It is a start state in either world, so the ocean test can still tell when the fighter wrongly lands there. Init and Area31 come out of the constant array, and the comment that described them moves to the new vector. The assignment has to happen before the first call to the play helper. Putting it right after UseTestWorld makes the ordering obvious. The helper reads the member, so no callers change signature apart from the one call site inside the fixture.

The tests themselves should pin down that the first tour still reports exactly each start name, with no ocean place appended. The ocean test should report Init or Area31 alone, and never one of the first world's places or a combined "and" string.